The carmodel.it plugin's class declaration exposes more than it should. The parser callbacks and the content-position enum sit in the public section, although only the base plugin machinery should drive them. There is a row-index member that the parser no longer needs, and the members are in no particular order, with little explanation. The sibling shop plugins are being tidied the same way. I want this class closed to further derivation, its internals private, dead state gone, and its fields grouped and commented by purpose. The parsing behaviour and search output must not change.

Today TCarmodelItNewPlugin publicly declares the five overrides: DoPageListBeforeParse, DoPageListTag, DoContentBeforeParse, DoContentTag and DoContentText. It also makes public the TContentPosition enum that the recogniser uses. The state fields are mixed together: the page-list flags, product depth, position, position set, model name, and an FCurrentRowIndex that looks like leftover state. Nothing needs these from outside the class. The framework reaches the callbacks through TDiecastPlugin, so overriding them privately keeps virtual dispatch intact while hiding them from anyone who holds the concrete type. I mark the class final because no plugin derives from it, and that matches what I am doing to the other shop plugins.

I move the enum into the private section beside the TStateSet alias, which is already private, and note that cpURL only ever appears in the set and is never the current state. That is an easy trap for a later reader. I group the fields into a page-list block and a content block. The content block gets comments: FProductLevel counts nested "div" elements inside the current product block and is 0 outside one, and FModelName is the offer's title built from brand, description and colour. I drop FCurrentRowIndex, but first I need to grep the implementation to confirm it is really unused. I also declare a helper, EnterValueElement, so that DoContentTag can pass the work of entering a value element to a named step instead of handling it inline. Its body still has to be written in the source file.

Rather than keep the enum public for the benefit of tests, I accept the breakage and fix the callers. Any test or other code that names TCarmodelItNewPlugin::cpSomething, or that calls a Do* method on the concrete type, will stop compiling. Those call sites need a look, and direct callback calls have to go through a TDiecastPlugin reference.

Tests should show that the change alters no behaviour. Parsing a saved search page should still give the same page links and the same offers, including titles built from brand, description and colour, and nested divs inside a product block should still end the product at the right place.